Every change or free of any document currently puts krux's node callback into the thread's slot, even when nothing holds libxml2's callback switch on and no other code has installed a callback. That work should be skipped when it is not needed, at the cost of one read of the switch.

Today the compat layer reads libxml2's switch, `__xmlRegisterCallbacks`, only through `nodeCallbacksWord`. That function reports `kNodeCallbacksOn` wherever the word is unknown, and the layer writes the switch only when `nodeCallbacksSwitchable()` holds. The edit guard and the free path sit on hot paths. There I want a single load through a pointer that is settled once in `installIdRecordsHook`, not a call into the compat checks each time. So I am adding `nodeCallbacksWordAddress`. It returns the switch's address when the library has the symbol, and nullptr otherwise.

This accessor does not depend on the word being known to match 2.9.14's layout. The reason is that the caller only reads it: a nonzero value means "on", and treating it as on is the conservative answer. Where the symbol is missing, the other file points `gNodeCallbacksWord` at a constant equal to `kNodeCallbacksOn`, so the callback is always put in front. I should confirm that nothing still uses `kNodeCallbacksSet` before I drop it.

Tests should pin down four cases. With the switch at 0 and no held document, an edit leaves the slot alone. A held document, through the switch it keeps on, still gets the callback put in front. After another library's setter stores 1, later edits and frees call through krux's callback. And a library without the symbol behaves as if the switch were always on.